The panel commands that change files (name case, file date, attributes, symlinks) run through their own file-change interface, separate from the project's general file-system abstraction. They should use the shared one, so tests and commands share a single fake and real implementation.

Today NameCaseCommand takes an IFileChanges alongside the panel and IChangeUi. It builds subject names with ShownName and finds the renamed entry with panel.IndexOf(ShownName(renamed).Text()). The sibling commands, the helpers (ChangeAttributes, SetFileDate, MakeLinks, CNameCaseChanger) and the TPanelCommand pointer type use the same narrow interface. I want all of them on IFileSystem and its DisplayName helper, so the function-pointer type keeps matching every command.

In this file the change only touches signatures and the name helper, and the behaviour stays the same. Callers must switch from RealFileChanges to RealFileSystem, and the CBreakArm guard at the call sites goes. SetPathTimes on the general interface needs an explicit FollowLinks::Yes to keep the current behaviour. A test should confirm that after a single-entry case rename the cursor still lands on the renamed name through the shared fake file system.